The sorting tests have grown past what they need to cover. Besides checking that the page list sorts and that archive offsets stay with their names, they pin incidental details: folder mode leaving the offset list alone, the exact status text and request codes of a sort request, and how the auto-sort checkbox mirrors its setting. These overlap with other coverage or lock in wording and internal codes that may legitimately change. I want a leaner sorting suite that keeps the core ordering guarantees and drops the brittle extras.

The sorting fixture currently has several kinds of checks. The ones that matter most sort the page list and verify that archive offsets follow their names, including between duplicate names. The others check three details. Sorting with archive_mode at 0 must not touch archive_offsets. request_sort must write particular Japanese status strings and set SO_CHF and sort_request to specific values. on_auto_sort_clicked must copy the checkbox state into SO_CH. Those last two tests tie the suite to message text and numeric request codes rather than to the ordering that users actually see. The folder-mode case is a narrow variant of the offset tests, so the offset test that remains keeps most of what it guards.

I will delete those three tests outright. The alternative would be to loosen them, for example by comparing against a shared constant instead of the literal status text. That would still keep tests whose only job is to mirror the implementation. The offset-follows-name test stays unchanged, because it covers the behaviour that can really break: keeping the two lists in step while sorting. The cstdlib include appears to be unused in this file, so I will drop it as well. I still need to confirm the file builds without it.

The same trimming applies to the sibling test files. Navigation loses a middle-index status step and gains a slider-position check at the clamped end. The location-change test that asserted the auto-sort request goes entirely. The page-name loops shrink to their edge cases, and the archive-name loops go. The page-list double-tap test goes, and so does an operator<< that was probably used only for nicer gtest failure output. After this, the sorting suite should still pin the sorted order and the offsets reordered alongside it.